What each keyboard family does is scattered: device_type range checks, hard-coded vendor usage pages and family switches are repeated in the simulator, device monitor, worker and interface probing. The simulated keyboard can't tell cable from receiver forms, e.g. report-7 feature reports versus wireless output frames. Centralise per-family behaviour so each place asks one source, per connection.

Today SimulatedKeyboard holds a single CommandFamily computed by CommandFamilyFor from device_type, and HandleOutput switches on it. The Report7 case there expects W7-framed output reports, while HandleFeatureSet also accepts report-7 feature sets when the family is Report7. One enum value stands for two different wire forms, so the keyboard cannot express that the report-7 family takes feature reports on the cable but output-report frames only through the receiver. Elsewhere the same facts are re-derived by hand: 0xFF01/0xFF02 usage pages, IsFramed for status polling, StreamsLiveColours, and a framed macro limit.

I'm moving to a family table keyed by device type and connection that carries the command form, collection usage, and flags like streams_live_colours and reads_status_input. The keyboard keeps two record references, one for the cable and one for the receiver. Output handling follows the receiver's form. Feature handling checks the cable's form against Report7Features, which falls through to unrecognised in the output path. Family() now returns the cable record, so callers that compared it to an enum need a look. The old CommandFamilyFor stays as a thin wrapper. Tests should pin that report-7 feature sets are accepted only for that family, that W7 output frames are handled, and that vendor collections still match both usage pairs.